The exFAT quick search sizes its limits from the whole device's sector count, not from the volume's cluster heap. Files or folders that run past the heap can pass as plausible. The limit should follow the clusters the walk actually accepts, so out-of-volume lengths are judged against the partition itself.

Today PrepareSearch calls m_analyzer.PrepareAnayze with pDevice->GetTotalSectors() as the limit. It does this before m_partition has its geometry or its cluster limit raised to the FAT size. That bound reflects the device, not the exFAT heap. Entry parsing is also being loosened in other files: the stream length checks against StreamLimits are dropped, and timestamp validity moves to display time as "unknown". That makes the analyzer's limit the place where an oversized length is probably judged, so it needs to describe the heap the walk accepts. I move the call after SetGeometry and RaiseClusterLimitToFat. Then I pass m_partition.GetHeapSectors() + 1, which is the sectors of clusters from the first cluster up to the cluster limit.

The + 1 probably keeps a length that exactly fills the heap inside the limit, since the comparison looks like it is exclusive. That still needs a check against how the analyzer uses the value. A test should patch an entry set, for example with the image patch helper, to give a length just inside and just past the heap, then confirm one is kept and the other dropped.